When a large download is abandoned partway (the receiver gives up), recovery today reads the rest of the object off the device before the session can be used again. For a big object, say 1 GiB, that takes many seconds, and every other operation on the device waits behind it. Recovery should stop such a transfer promptly instead of reading it to the end, and still fall back to resetting the device when the device cannot stop it. Small leftovers and silent devices should be recovered as they are now.

Today `TransactionEngine::recover` has two paths. If the device is not silent, it calls `drainToResponse`, which finishes the current data container through `skipRestOfContainer`. That reads a known remainder in chunks of up to `settings.chunk`, or reads until a short packet when the remainder is unknown. It then skips containers until the response for the transaction arrives. If that throws, or the device was silent, it resets the device. Reading on was chosen because not every device honours reset, and a reset ends the session. The cost shows up on a large data-in phase: the engine has to pull the whole remaining object across the bus before anything else can run.

The fix uses the PTP class request Cancel for the large case. The transport now offers `cancelTransaction`, `deviceStatus` and `clearStalls`. I only take the cancel route when the stage is `dataIn`, we are inside a container, and either the remainder is unknown or it is larger than one chunk. If a single chunk would finish it, draining is cheaper and keeps the old, well-tried behaviour. Silent devices still go straight to reset. Data-out transfers are not covered here; I keep them on the drain path.

The new `cancel` helper sends Cancel and then polls Get Device Status through the engine's `m_clock` every 20 ms for up to 5 seconds. It clears stalls whenever the status lists halted endpoints. Status 0x2001 or 0x201F counts as success. Status 0x2019 means busy, so it keeps polling until the deadline. Any other code, or the deadline passing, returns false. A `PTPError` from the transport also returns false. The transport documents that a device without Cancel stalls the request, so that is the expected failure mode. When cancel fails I do not try draining afterwards, because the device state is uncertain. Recovery falls through to the reset path below, which I still need to confirm handles that fall-through the same way it does for the silent case. Using the injected clock rather than the real one matters: tests can then run the busy-then-timeout case without actually waiting.

Draining has a gap of its own. A device may end its data phase early and send the response where data was expected. With a known remainder, `skipRestOfContainer` keeps asking for bytes and would misread a response container as data. So before each read I note whether the previous read ended on a short packet (`progress.lastRead % settings.packet != 0`). If it did and the new buffer parses as the response to this transaction via `isResponseTo`, the lambda returns true and `drainToResponse` returns at once. That holds both for the initial container and for ones reached while skipping. Otherwise the lambda returns false after `endContainer`, as it does today.

Other parts have to change alongside this. `Clock.h` and `<chrono>` are needed for the deadline. The status codes live here as local constants. The fake transport in tests needs cancel, device-status and stall-clearing support: a successful cancel drops the rest of the transfer and its response, and queued statuses are answered in order.

Tests should cover these cases:
- A large download abandoned mid-container is cancelled, makes no bulk reads afterwards, and the session stays usable.
- An unknown remainder also takes the cancel path.
- A remainder within one chunk still drains.
- A failed cancel leads to a reset.
- A device that stays busy past the limit is reset, with the polls recorded.
- Halted endpoints in a status trigger `clearStalls`.
- A response arriving after a short packet, while draining a known remainder, ends recovery cleanly.